When the tests run under an x87 emulator, the floating-point register test (test 1) cannot behave as it does on real hardware. The fault end-to-end tests for test 1 then fail for no real reason. On such setups they should skip with a stated reason, the same way the MMX cases already skip when MMX is missing.

Today the parameterized CpuTestFaultsEndToEnd.OneErrorEventAndFail runs every FaultCase. The only exception is test 2 on a processor without MMX, which it skips. For test 1 it always runs the faulty build with ZOLT_FAULT set and expects exactly one error event and a failure. Under an emulator, test 1 probably gives results the assertions cannot match, so the whole suite goes red. The shared helper zolttest::X87EmulatorSkipReason() in x87-emulator.h returns an empty string on real hardware and a reason otherwise. I include it here and add a GTEST_SKIP for c.iTest == 1 next to the existing MMX check. The skip comes before RunFaulty, so no process is started.

This file has one case per parameter, so a skip with the reason is enough. The looping tests in the other files instead skip test 1 inside the loop and report the skip once at the end. That way the other tests in each loop are still checked. Calling the helper twice here is fine, because the second call only builds the message. I should check that the test-1 cases still run and pass on real hardware, and that on an emulator they show as skipped with the helper's text rather than failing.